The JPEG decode and save tests build their input files from a small helper struct named TFileSpec, which describes one file for the library's compressor: size, input colour space, component count, sampling, progressive mode, Adobe marker, and a pixel callback. The name reads like a format specification rather than what it is, a test file to be generated, and it sits apart from the names used elsewhere in the tests. Rename the struct to something that says it is a test file. Every test and helper that uses it should keep behaving exactly as before.

The helper struct at the top of the anonymous namespace describes a file that the library's compressor should make. It holds width and height (32 by 24 by default), the input colour space (JCS_RGB by default), inputComponents (3 by default), and further fields such as progressive, lumaSampling, stored, adobeMarker and the pixel callback. MakeJpeg takes it by const reference, sets up a jpeg_compress_struct from it and returns the bytes. Every decode test fills one in and calls MakeJpeg. That includes the blue-green-red comparison, palette quantisation, the four-component CMYK cases, refused component counts, damaged and empty files, huge claimed sizes, and the save round trip.

Nothing is broken. The problem is the name. TFileSpec suggests a description of the JPEG format, not a test input. TTestFile says what the value is for: a file the tests make and then decode. The comment above the struct already calls it "a file to be made by the library's compressor", so the new name fits that comment better.

I am doing a plain rename rather than turning the struct into a builder class or giving MakeJpeg its own parameters. The struct with defaulted members and comma-separated field assignments in each test reads well, and changing its shape would touch every test body for no gain. The field names stay as they are. Only the type name changes, and MakeJpeg keeps its name and signature apart from the parameter type.

In this file the uses are the struct definition, MakeJpeg's parameter, and the local variable `s` in EqualsLibraryDecodeInBlueGreenRed, QuantisedToPalette, FourComponentFilesBecomeRgb, OtherComponentCountsAreRefused, DamagedAndEmptyFiles, HugeClaimedSizesFailQuickly and LoadedBytesAreSavedUnchanged. The struct is inside an anonymous namespace, so no other file can refer to it by that name, and the rename should stay within this file. I should still search the project for TFileSpec in case a copy of it, or a comment mentioning it, lives in a sibling test file. I also need to check that no other type in the test's scope is already called TTestFile, since a clash would fail to compile, or worse, quietly resolve to the wrong type.

There are few edge cases. Lambdas such as the pixel callbacks in QuantisedToPalette and FourComponentFilesBecomeRgb capture by reference and never name the type, so they need no change. HugeClaimedSizesFailQuickly reuses one `s` for two MakeJpeg calls after changing progressive and lumaSampling. That reuse depends only on the members, not the type name, so it behaves the same.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. It should compile and every JpegDecode and JpegSave case should pass unchanged, which shows the rename caught every use and changed no default.